The decoded-picture result and the pixel-memory callback are defined inside the `DecoderCore` header. So every format decoder (JPEG, JPEG 2000) has to pull in the whole core header just to name them. They should be shared types that decoders can use without depending on the core, keeping the decoders independent of it.

Today the JPEG 2000 decoder's `toImage` and `decode` take a `DecoderCore::PixelStore`, and `decode` returns a `DecoderCore::Decoded`. Its header includes "decoder/decodercore.h" only for those two types. The JPEG decoder does the same. The new serving code also needs them, and routing everything through `DecoderCore` ties each format decoder to the core that dispatches to it. I am moving `Decoded` and `PixelStore` into their own header, "decoder/decoded.h", at the global level. `DecoderCore` then includes it, and its header drops `<QImage>` and `<functional>`.

In this file only the spellings change: the signatures and the local `Decoded result` lose the namespace qualifier. The default argument `PixelStore()` in the header follows. The JPEG decoder's header and source need the same edits. Anything else that still writes `DecoderCore::Decoded` probably needs a look. Behaviour does not change, so a test only has to confirm that everything builds and that the existing decode tests still pass.